The menus are built by hand from positional indices: which items go in which menu, where separators fall, plus texts, tooltips, shortcuts and the shortcut context. This makes the menu layout hard to read and easy to break. The menus should come from one declarative description, with the same order, texts and keys the user sees today.

Today buildMenu loops over indices 0 to 5 with magic conditions. Items below 4 go to the project menu, and separators come before 2 and 3. After that it sets items 6, 7 and 8 by hand: the suggest-marks tooltip, the undo/redo keys and the application-wide shortcut context. The header's menuItem(number) maps an index through kMenuItems to an Operation. I want each kMenuItems entry to carry its menu, text, optional tooltip, standard key or explicit keys, separator flag and "everywhere" flag. The builder then walks the table once. menuItem therefore has to read the entry's operation field. That is why the header pulls in the new menu header.

showHistory should address Undo and Redo by operation rather than indices 7 and 8. The old buildMenu called showHistory to set their initial text. Now the table text does that, so I need to check that the undo/redo texts still read right before the first history update. A test should pin the visible menus exactly: item texts, separators, every shortcut including both redo keys, the application-wide context on undo/redo, and the suggest-marks tooltip.